On the POSIX side, the UDP layer misbehaves in two ways. A datagram larger than the caller's buffer is returned cut short, so the network client reads a partial message as a complete one. An empty host name resolves to the local machine instead of failing. Oversized datagrams should be dropped, with the next waiting one returned whole, as on Windows. An empty name should mean no server.

Today udp_receive calls recvfrom with MSG_DONTWAIT. It returns whatever fits in the buffer and gives no sign that the rest was cut off. To see the cut I will switch to recvmsg and check MSG_TRUNC in msg_flags. Peeking for the size first, or growing the buffer, would still leave the caller unable to hold the datagram, so dropping it and moving on is simpler. An ECONNREFUSED coming back from an earlier send is also no data, so I skip it as well. The loop is bounded at 64 drops so it cannot spin forever, and I also reject a null buffer.

In udp_resolve, getaddrinfo probably treats "" as the local host. Checking host[0] up front makes an empty name fail. The test in this file should send a 200-byte datagram and then a short "TVN1fin". It then expects exactly the short one, 7 bytes intact, and -1 on the call after it, which proves the big one was dropped. It also needs udp_resolve("") returning false.